When a test starts the program as the first process of its own process-id namespace, the pid it gets back belongs to a helper that waits outside the namespace. A SIGINT, SIGTERM or SIGHUP the test sends to that pid never reaches the program, so there is no way to test how the program ends on a signal in that setting. The helper also keeps whatever descriptors the test had open, such as a lock or a pipe's write end, after the test closes them. Signals should reach the run, and the helper should hold nothing of the test's.

Today `enter_pid_namespace` unshares, forks, and leaves the parent behind as a waiter. That waiter installs one handler, `kill_namespace_child`, on SIGALRM, because process 1 ignores a SIGALRM it has no handler for. The handler sends SIGKILL, and the alarm is armed with `timeout_seconds`. Any other signal sent to the pid the test holds acts on the waiter itself and never reaches the program. The program is exactly the case I want to cover: as process 1 it only gets signals it handles, so its handler's raise returns and it has to end itself with 128 plus the signal number.

My plan is to make the waiter a forwarder. One handler, `pass_on`, serves SIGALRM, SIGINT, SIGTERM and SIGHUP. The kill timer still turns into SIGKILL, because it ends the run for good. The others go through unchanged, since they are meant for the run. I also unblock those four signals explicitly. The waiter probably inherits the mask of whatever forked it, and a blocked signal would sit there and never be passed on. I prefer this to having tests signal the inner pid, which the test doesn't know and which lives in another namespace.

The descriptor problem is separate. The waiter forks but never execs, so even descriptors opened with O_CLOEXEC stay open in it. A flock taken on such a descriptor, or a console pipe's write end, would then stay held after the test closes its copy. The pipe's reader would then never see end of file. So the waiter calls `close_range` on everything above stderr. It needs nothing past the standard three.

For the tests I move `comes_true` out of the program test into the support code, with a `within` deadline that defaults to 20 seconds, polling every 20 milliseconds. I also add `hold_lock`, which opens and creates a file and takes LOCK_EX on it the way another run would. The header comment on `own_pid_namespace` should say that signals are passed on. A test should start a namespaced run, wait until it is held inside a report, then send SIGTERM and SIGINT to the returned pid. It should check a shell status of 128 plus the signal, no leftover temporary file, whole earlier reports only, and a log that is a newline-ended prefix of a full run's log.